The phone simulator cannot stand in for adb when the program copies dropped files to a phone. Its storage holds only a digest per path. It cannot list a folder, report a file's size, pre-place files from a scenario, or show a push arriving slowly or stalling. Without these, tests cannot check that dropped files never overwrite a phone's own files, that odd names arrive intact, or that slow, stalled or lost copies are handled properly.

Right now the adb push handler does everything inline. Under the simulator mutex it reads the phone's pushFailure. If that is empty, it stores the sha256 of the data in phone->files[remote] and appends an ArrivedFile record. It then prints either adb's "failed to copy … remote …" error or the "1 file pushed" line. Because files maps a path to a bare digest, there is no size to report for stat, and no place to model a push that grows piece by piece.

I'll move the push logic into a shared phone-storage unit, pushFile(sim_, phone->id, source, remote, data, out_), which the adb command calls. The same unit will also serve the control side's putfile verb and a shell storageCommand for ls and stat. Keeping the logic in one place beats duplicating it in adb, control and the shell. File entries become {sha256, size}, so every current user must change: the files report, the helper file, the sha256sum lookup and keepClip. Tests should pin down ls -1a output, the "No such file or directory" message, stat sizes on names with quotes and $, a pushPiece-limited push that grows with each look or stalls, and the rule that nothing already on the phone is replaced.